The text "<message> (os error <code>)" for a system error is built in several places. There is a per-platform errno formatter, a pair of helpers in the game code, and a separate formatter in the updater plugin. Only errno values get the shared formatting. I want one shared way to format any system error, whether an errno value or a Win32 code, so the same failure reads the same everywhere.

Today the platform header declares errno_text, and each platform defines its own version. On POSIX it uses strerror. On Windows it uses generic_category().message, so an errno is never read as a Win32 code. The game code adds texto_erro_sistema overloads: one formats a std::error_code with ec.message() plus its value, and the other forwards an errno to errno_text. The updater goes through an os_error helper. I'll put an inline error_text taking an error_code in the shared header. errno_text then becomes error_text on an error_code in generic_category. This gives one formula, and the category picks the message: generic for the C library's text, system for the Win32 text. The two platform definitions of errno_text and the jogo overloads can then go away. The game code and the updater's fclose, fopen, ferror, fflush and write_errno paths should call the platform helpers, and the old os_error header's remaining users still need checking.

Tests should pin down two things. First, ENOENT as an errc formats as "No such file or directory (os error 2)". Second, on Windows, ERROR_ACCESS_DENIED in system_category formats exactly like read_file's error when reading a folder. The existing EACCES errno check should still pass.